After a chat window is reopened, the check that a failed outgoing message is still shown only looks for the message's beginning inside one view item. A long message that the view splits across several of the user's items is then not recognised as kept. The check should confirm the whole message is present, start and end, even when it spans items, so the failed-and-kept counts are correct.

Right now ShownAfterReopen walks sim::ViewItems for the reopened chat. It counts the message as kept as soon as any "msg" item's text contains message.start, and then bumps failedAndKept and failedWhileClosed. That gets both ends wrong. A message that is split across several bubbles is still only matched on its opening piece, so the end is never checked. And any "msg" item matches, including ones from the other side or ones that merely quote the text.

My plan is to keep only the items that start with the "me: " prefix and concatenate their text with the prefix stripped, giving the user's own history. Then I look for message.start and for message.end at or after that position. The counters increase only when both are found. Otherwise it returns false, as it does when chat.window is missing.

Two edge cases need thought. If the end text also appears in the start text, searching from the start position still matches, which is acceptable. Stripping the prefix from each item also means a split message rejoins cleanly.

A test should reopen a chat holding a long failed message split over several "me: " items and expect true and one increment of each counter. A second case has the end missing and should give false with the counts unchanged.